When a reminder comes up or is re-enabled, it can land above reminders the user has pinned. Pinned ones should stay on top, the most recently active pinned one highest. Reminders should also stay above the main window, remain when it is minimised, and sit below an open modal dialog.

Today `ShowInZOrder` and `EnableReminder` call plain `raise()`, so a reminder that is not pinned can climb over a pinned one. I'll route those calls through a single member that raises the window and then asks `m_windows` to raise the pinned reminders again. That keeps the ordering in one place instead of at each call site.

`UpdateOwner` currently sets the transient-for owner directly through xcb: the root window, the main window while a modal window takes input, or none when no main window shows. It records that in `m_ownedWindow` and `m_owner` as quint32 values, and `SetBlocked` re-runs it on every block change. Switching owners like that is fragile. I'll instead have the window manager treat the reminder as a helper of the program's windows, through the shared X11 code, so it no longer depends on the blocked state. Then `SetBlocked` no longer needs to call `UpdateOwner`. The recorded state becomes a window id, widened to quint64, plus a flag for whether the window is a helper.

Tests should pin down several behaviours. A raised unpinned reminder stays under a pinned one. A modal dialog stays above the reminder. The reminder survives minimising the main window. It also stays above a full-screen main window.